In the advanced transfer settings sheet, not all tab titles show at once. Some pages, such as Permissions (chmod) in send mode or Transfer Script, sit behind scroll arrows and are easy to miss. Every tab title should be visible, with the sheet widening to fit them.

AddAdvancedPages fills a CTabbedSheet with several pages: Select Files, Permissions (chmod) only when sendMode is set, Transfer Script, and probably others before them. The sheet most likely wraps a QTabWidget. Qt's default on many styles is to use scroll buttons when the tab bar is narrower than its titles, so the widget's size hint does not grow to fit all the tabs. The rightmost pages end up hidden behind arrows. I turn off setUsesScrollButtons on that tab widget so the tab bar's minimum width covers every title and the dialog grows to match.

I do this here, after the last AddPage, and not inside CTabbedSheet. Other sheets may still want scrolling, and I don't want to change them. I find the widget with findChild<QTabWidget*>() and guard for null, so a sheet without one stays untouched. That needs the QTabWidget include. A check worth having is that the dialog's width fits every tab title, in both send and non-send mode.